The ASN.1 time benchmark defines its own small deleters for ASN1_TIME and EVP_PKEY and frees the DER buffer from i2d_X509 by hand. Several test helpers do the same thing, each with its own copy. The project already has a shared header of owner types for OpenSSL handles, but it does not yet cover every type these files need. The benchmark should use the shared owners for every handle and buffer it holds, with no local deleter structs and no manual frees. What it measures and how it builds the sample certificate should stay the same.

Right now the benchmark's anonymous namespace declares a TimeFree functor that calls ASN1_TIME_free, a TimePtr alias over it, and a KeyFree functor for EVP_PKEY. SampleTimes, BM_Asn1TimeGet, BM_OpenSslTimeToTmAndDiff and SampleCertificate all use these. SampleCertificate also calls i2d_X509 into a raw pointer, copies the bytes into a std::string, and then calls OPENSSL_free. It already uses X509Ptr, so the shared owner header, or something that pulls it in, is reachable. But the time and key owners are still local. The test support file and the asn1 time tests carry near-identical copies of the same deleters, so the clean-up belongs in all of them together.

The cause is that base/openssl_handles.h lacks some types. It has no owner for the ASN1_STRING family, X509_NAME, or OSSL_ENCODER_CTX, and nothing for memory that OpenSSL allocates and hands back to the caller. I'm adding those there. One wrinkle is that ASN1_TIME, ASN1_INTEGER and ASN1_STRING are the same C type but have separate free functions. The header therefore needs a distinct deleter for each rather than one alias reused for all three. In this benchmark the old deleter called ASN1_TIME_free, so I use Asn1TimePtr and keep the same free call. The asn1 time tests used ASN1_STRING_free, so they move to Asn1StringPtr, which also keeps what they call. I also expect EvpPkeyPtr to exist in the header already, as the decoder owners do, but that needs a quick check before I rely on it. With that, KeyFree becomes a const EvpPkeyPtr, since the key is never reseated.

For the DER buffer I could keep the explicit OPENSSL_free, because the function is short. But every file that encodes does the same dance, and an owner makes the free happen on every exit path, including a throw from the std::string constructor. So I add OpenSslMemoryPtr<unsigned char>. It needs an out-parameter, so I keep a raw `encoded` pointer for i2d_X509 to fill. I wrap it in the owner immediately, and then build the return string from der.get(). The owner is a local, so it is destroyed only after the returned string is already constructed. Renaming the raw pointer to `encoded` frees the name `der` for the owner, and the same pattern fits the test support and encoder helpers. In those helpers the wrap happens before the length check or the throw, so nothing escapes on failure.

I'm not changing the benchmark's error handling. It still does not check the i2d_X509 length, just as before; that is a separate matter and outside this clean-up. The sample times, the epoch value passed to ASN1_TIME_set, the notBefore and notAfter instants, and the items-processed count all stay as they are. Only the owner types change. Because Asn1TimePtr is longer than TimePtr, the one-line loop body in BM_Asn1TimeGet goes past the column limit, so I wrap it onto two lines.

Beyond this file, the header needs the openssl/asn1.h and openssl/encoder.h includes for the new types. The test support file drops seven local deleters in favour of X509Ptr, X509NamePtr, Asn1TimePtr, BignumPtr, Asn1IntegerPtr, EvpPkeyPtr and the memory owner. The key-encoding helper moves to OsslEncoderCtxPtr. I should also grep for any other file that still defines its own *Free functor for an OpenSSL type.

There is no behaviour to pin down with a new test. The check is that the benchmark binary and the unit tests compile against the shared header, and that the asn1 time tests still pass unchanged. A run under a leak checker should report nothing from SampleTimes, SampleCertificate or the test helpers, which confirms that each owner calls the right free function for its type.